The backtest's bootstrap intervals come out too narrow when a run holds only a few independent blocks. With 200 rows and blocks of 20, each resample draws from ten pieces. The percentile spread then understates the tails much as 1.96 understates Student's t with nine degrees of freedom. The blocks are also too short to carry the overlap between neighbouring trades. As a result, the intervals on the difference between a strategy and its baseline claim more certainty than the data supports. That produces spurious "beats the baseline" verdicts. Intervals should reach roughly their stated 95 % coverage on short runs.

Today BootstrapIntervals resamples rows in blocks and collects the win rate, average pips and pairwise gaps of each resample. It reads the 2.5 and 97.5 percentiles through Interval95 and counts resamples at or below zero for the p-value. Nothing in it accounts for how many blocks the rows actually hold. The caller chooses the block through BootstrapBlockOf with result.Hold as the lower bound.

There are two causes. First, a block weighs the dependence between trades k rows apart by 1 − k/block. A block of just one hold therefore gives little weight to trades that overlap. I want the floor at twice the hold, through a BlockHolds constant in the caller, so that every lag of the overlap keeps at least half its weight. Second, with rows/block blocks, the resampled spread is itself estimated from that few pieces. Batch means handle this by taking Student's t with blocks − 1 degrees of freedom instead of the normal quantile. I mean to do the same.

The approach is to add a spreadFactor parameter to BootstrapIntervals, defaulting to 1 so existing callers are unchanged. Every resampled figure is pushed away from the figure of all rows by centre + factor × (value − centre), and then the percentiles are read. I considered scaling the interval endpoints afterwards, but that would leave the p-value disagreeing with the interval. Widening the resampled values themselves keeps the two consistent. This matters because a test asserts that the interval lies above zero exactly when the p-value is below 0.025. So whenever the factor is not 1, atOrBelowZero has to be recounted from the widened averages. The centre must come from all rows, so I compute trades, wins and pips per strategy over the full outcomes. If a strategy has no trades at all, I skip widening for it. A difference is widened only when both sides have trades, about the gap of the two full-sample averages.

For the factor, StudentQuantile975 uses Hill's Cornish–Fisher expansion about z = 1.959963984540054. This avoids pulling in a t distribution library. It is accurate to about 0.005 from three degrees of freedom up. Degrees are clamped to at least 1, and below 3 the value is rough, but such runs hardly yield an interval anyway. FewBlocksFactor(rows, block) divides rows by max(block, 1) and returns the quantile for blocks − 1 divided by z. In the caller, only the difference intervals pass FewBlocksFactor(result.Bars, longer block). Whether the single-strategy intervals should also be widened still needs a look.

Tests should pin StudentQuantile975 against table values at 3, 9, 19 and 100 degrees within 0.005. They should check that FewBlocksFactor(200, 20) is near 2.2622/1.96. The existing p-value test should now expect a block of at least 2 × Hold. The check that the interval and the p-value agree must keep passing.